Some document-list filters test a document's plain text in a way the database engine cannot evaluate, or cannot evaluate well. Today the whole condition still goes to the engine, so both the shared list and the user list depend on the engine for that text test. The wanted outcome: when a filter carries such a text test, the engine applies only the rest of the condition, and the program tests each row's plain text itself. The list must still show exactly the rows and the order the full condition would give. It must fill in batches as before, and the user must still be able to stop a long fill.

The cursor now opens a statement, optionally reads ahead everything when the connection is in a transaction, and hands out rows through `Read(count)`. That call takes rows from the read-ahead list `m_read` first and then from `readFromStatement`. Every row the statement yields is a list row. There is no place to drop rows after the engine has produced them. So a text test the engine can't do has to stay in the SQL or be lost. The filter registry now carries a `TTextCondition`, with the engine's fragment and a plain-text match. `DocListQuery` can build statements that return the plain text as an extra column. The cursor is the missing piece that tests those texts.

I'll give the constructor an optional text test: the column name plus a shared `TPlainTextMatch`. When a match is present, the cursor owns a text filter that tests rows on threads. I forward-declare that class and `TPlainTextMatch` in the header and add an out-of-line destructor so the `unique_ptr` compiles with an incomplete type. While rows are tested, reading continues in batches for as long as the filter has room. After that I take the oldest finished batch.

Because whole batches come back, `Read` can end up with more rows than asked for. The surplus goes back into `m_read` and is handed out first next time. I'll restructure `Read` so that exchange-and-slice is the single path for both cases. The constructor's read-ahead should go through `Read` as well, so that it also filters.

Stopping needs care. A selective test may drop nearly every row, so a call could read a lot of the statement and return nothing. That is why `Read` takes a `stopAsked` callback, checked after each batch is added; the model's `append` has to pass its own. `AtEnd` must also count rows still pending in the filter, or the list would end early. At end of statement I flush the last partial batch and finish the query.

Tests should pin down that the kept rows match the full statement in content and in order. They should cover reading in small counts that split a batch, `AtEnd` while batches are pending, and an early return on stop. They should also show that a cursor with no text test behaves exactly as before.